When the player opens the network game dialog from the main window, it offers no place to type their name, and the address and port last joined are not offered again. Players should be able to set the name they play under there and find their last join target remembered. A name changed in the dialog should show at once in the panel.

Right now OpenNetworkGame builds NetworkGameDlg with only the game maker, the clock and the parent. That is the constructor meaning "nothing is read from the settings or stored, and no name is shown". The dialog also has a constructor that takes the Session and IOFunctions, but the window never calls it. So the name field and the remembered address never appear. I'll pass *session_ and *io_ from the window. Then I'll drop the settings-less constructor and the pointer form altogether, so session_ and io_ become references and the null checks go away. The dialog tests then open it one way only, and the "without settings" check goes.

There is one edge case. The dialog can store a new player 1 name even when it is then cancelled or fails, and it is not accepted. In that case the panel still shows the old name. I'll keep the name from before exec and compare it when the dialog is not accepted. If the name changed and we are not on the Title screen, I'll call CalculateLayout and RedrawScreen, since the name's width can change the layout. Tests should pin down that the name and address are prefilled and stored.